The program currently opens straight onto the launcher, with no login step. It should start with a small login window as the only visible window. A correct login leads to the launcher. From the login window the user can also open a window to change the password. When that window closes, the login window comes back with an empty field. Quitting from the login window ends the program, as quitting from the launcher already does. The existing launcher and service-sheet navigation must keep working after login.

Today the Shell builds two long-lived windows, the launcher TfrmAvvio and the sheets editor TfrmFogli_Servizio. start() shows the launcher maximized. enterWorkArea() maximizes the editor and hides the launcher. The editor's closed signal goes straight to the launcher's showMaximized. Nothing sits in front of the launcher, so I need to add TfrmPassword and TfrmCambiaPassword to the set of long-lived windows the Shell creates and owns. start() will show the password window instead of the launcher. The destructor deletes these windows in the reverse of their creation order.

enterWorkArea only covers one case: maximize a window and always hide the launcher. Adding a parallel helper for each new transition would multiply near-identical code. I'll generalise it into one static moveTo(shown, left). The launcher and editor should still open maximized, but the login and change-password windows are small fixed, centred windows that must not be maximized. So moveTo picks showMaximized when the target is a WorkWindow and plain show otherwise. The launcher is probably a WorkWindow, since it is maximized today; I should confirm that. The editor closes itself, so there is nothing left to hide when it returns to the launcher. For that reason left may be nullptr. Returning from the change-password window goes to the login window's showEmpty, so the field does not keep old input. The password window's programEnds is forwarded just like the launcher's.

The header needs the new forward declarations, members and accessors, so tests can reach the login window. Existing launcher tests now have to get past the login first. A helper should prepare the password store in the temporary folder, start the shell, type the delivered password into txtPassword and press Enter. After that the launcher should be exposed, and the exit picture should still emit programEnds exactly once.